When a file cannot be saved, the game stops with vague messages such as "savefile: error opening file" or "Write error! Disc full???". These give no path or only a bare printed path, and they blame a full disc even when the real cause is a missing folder or no permission. The message should name the file and the actual cause, so users can fix the real problem.

Today savefile prints the path with printf and then calls fatalerror with a fixed string. On a failed write it prints "written/n" counts instead. Other places do much the same: the game-folder setup, addcrc, the vcr writer and setforcesaside all call fatalerror with fixed text. Several of them say "Disc full" no matter what happened. A read-only folder gives the same message as a full disc, and so does a missing one. There is already a fileproblem(path, err) that joins the path with filecause(err). So I will add a small filestop(tag, path, errno) that runs fatalerror on "tag: path: cause" and then aborts, since fatalerror can return when nested. I'll use it at each place that opens or writes a file.

In savefile I have to keep errno from the failed fwrite before fclose can change it. If no errno is set I fall back to EIO. The vcr and set-aside data is built in memory first, so a failed putint there means memory ran out, not a full disc, and the message should say so. closevcr needs the target path before the file is moved away, so the writer should keep it. The test should cover three cases: a missing folder gives "No such file or directory", a read-only folder written to as a plain user gives "no permission", and a file-size limit gives "the disc is full". Each message should carry the full path.